When Analog runs hidden, everything it writes to standard error is thrown away. Configuration warnings therefore go unseen, and a user with a misconfigured profile gets a report that looks normal. A hidden analyser run should keep its error messages so the user can see them, and the status should say when the run produced configuration warnings.

Today a Hidden start in DetachedProgramStart sends standard input, output and error to the null device. The ProgramStart interface has no way for a caller to ask for anything else. WindowProgramStart passes Hidden starts on to its detached helper, so it loses the messages the same way. To fix this, the caller has to be able to name a file that receives standard error for a Hidden start. I'm adding a hiddenErrorLog parameter to Start. The alternative is a separate method or a new WindowStyle value, but a parameter keeps every existing implementation on one signature and lets an empty string mean "discard", which matches current behaviour.

The log is opened with Truncate, so each run replaces the file's contents. NormalFocus ignores the log, and the terminal-emulator path passes an empty string. RunPipeline passes an empty log for the DNS resolver. For the analyser it passes the messages file in the program folder and removes that file before the start, so a shown run leaves no stale messages behind. A test should pin down that a Hidden start with a log name writes stderr to that file, replacing old contents, and that an empty name still discards it.